The results table and the workbook export each build their own text for a row's e-mail addresses and profiles, so the same "joined by ', '" and "kind url" formatting lives in two places and could drift apart. Both should show these columns from one shared definition.

Today the results table cells have EmailsCellText and ProfilesCellText, which join a row's addresses, and each profile as "kind url", with ", ". The workbook writer keeps its own EmailsCell and ProfilesCell that do the same thing over the contact lists. A file-local ProfileText also sits next to the table cells. The behaviour matches today only by copy. I am moving the list texts into the result-table module next to PhoneListText, because that module already defines how the results view shows a row. It becomes EmailListText and ProfileListText, with ProfileText as an inline helper. The table model and RowCells can then both call them.

In this header I drop the two cell-text declarations. I also rewrite the comment so that the tooltips point at the shared list texts. The tooltip functions stay here because only the table uses them. The model's data() switches its DisplayRole to the new functions. The cells test should check that EmailListText and ProfileListText give the same strings as before, in the order found. An empty list should still give an empty string.